When the plugin starts with a settings folder it cannot write to, or with a damaged sound_presets.xml that gets set aside, the warnings about it vanish at once. The default library's "Loading ..." and "Loaded ..." statuses replace them. Users never learn that their changes will not be saved or that a file was moved. These start-up notices should stay visible beside the load status until the user's next action.

This is a test-support header in the loadingtest namespace. It already has seedLibraryState and library() for setting up a default library. The processor-status test and the editor frame test both need the same awkward start-up: a library_state.xml whose lock file cannot be made, a corrupt sound_presets.xml, and a default library listed in default_library.txt with one "Sine" preset. So I'm putting it in one helper, seedStartUpNoticesAndDefaultLibrary. To block the lock, I create a directory where InterProcessFileLock::lockFileFor (getLibraryStateFile()) would put its file, with a child inside. That makes the settings folder refuse changes without touching permissions, which probably behave differently from platform to platform.

Once restore is done, the blocking folder has to go again so that later writes and teardown work. That needs a matching unblockStartUpSettings that deletes it recursively. The tests should pin down four things. The snapshot keeps the notice while the status reads "Loaded small2.sf2". Neither noticeShown with other text nor a status set from a non-message thread clears it. The next message-thread status after the notice is shown does clear it. On the editor side, the message line shows the notice in both themes.